The project is moving to shared message and field definitions, and file-private helpers with generic names get in the way. This scheduler view form keeps its own tiny `TextOf` wrapper for turning a message id into a string. A file-local name like that is likely to collide with or shadow a shared definition as the tools code is consolidated. The form should look up its texts directly, and every string it returns must stay exactly the same.

Today an internal `TextOf(MessageId)` wraps `GetMessageText` in a `std::string`. `SchedViewForm` uses it in three places. `OperationText` uses it for codes within `kTexts`; code 12 returns the literal "Load Meat Cut Test Data", and negative or out-of-range codes return an empty string. `GetStatusText` picks `kMsgActive` or `kMsgIdle` from `m_running`, and `GetStartStopText` picks `kMsgEndScheduler` or `kMsgStartScheduler`. Alongside this, other files are dropping private copies of constants in favour of shared ones such as `kMsgImportOperation` and `plufield::kUnitPrice`. One file also renames its local `PluField` enum to `ProgPluField`, probably so it no longer clashes with a shared name. A generic file-local `TextOf` carries the same risk, especially if sources are ever compiled together.

I could rename the helper or move it into a shared header. But it is a one-liner with three callers, so writing `std::string(GetMessageText(...))` at each call site is simplest. It leaves nothing behind that can collide. Behaviour must not change: the bounds check in `OperationText` (code >= 0 and below `std::size(kTexts)`) stays as it is, and so does the code-12 special case. A test should pin the status and start/stop texts for both values of `m_running`. It should also cover `OperationText` for a valid index, for 12, for -1, and for an index two past the table.